Ripped audio can only be written raw to a file or standard output. Extracted sectors should also be able to go to an encoder, such as FLAC output, so the same read loop can feed an encoded stream. Today the loop is tied to a file descriptor.

Right now extract_range reads the sectors from first up to end in chunks of at most read_size. It swaps sample bytes when the mode asks for it, calls write_all on the descriptor, and then updates progress. The descriptor is the only place a chunk can go. The run code is about to gain an encoded format with a stream encoder, and that encoder has to receive the same chunks. I don't want a second copy of the read, retry and progress loop. So I add a chunk_writer callable and an overload of extract_range that takes one. The fd overload stays as a thin wrapper that passes a lambda calling write_all, which keeps the existing callers unchanged.

Failure semantics must not move. Every error still ends the run, and whatever was already handed over stays handed over. A test should check two things. First, the fd path produces byte-identical output. Second, a writer receives exactly the swapped chunks, in order, with progress counting the same sectors.